Turning an API key into its client record is the hot path of every request that authenticates with a key, and it is slower than it needs to be. A large share of each parse goes to overhead rather than real work. Keys should parse noticeably faster, with results unchanged: the same client model, the same UUID objects, and the same exceptions and messages for malformed keys. Any collaborator that a user or test has replaced, on the module or on the helper class, must still be called as it is today.

Today `to_client` runs the documented steps on host objects inside one try block. It calls `self._segmentize(api_key)`, looks up the module's `decode_base64` and calls it on segments 0 and 1, takes segment 2 as the secret, and builds the UUID through `parse_uuid`. It then calls `ClientBasic` with keyword names in a tuple that it builds again on every call. Every failure travels as an `nb::python_error` C++ exception. The catch turns it into `InvalidClientException` with the original as cause, except when it already is one or is not an `Exception`. `parse_uuid` already skips the UUID constructor for the canonical spelling, but it still allocates an empty tuple per call and fetches `__init__` through a full attribute lookup.

The costs add up in a few places. Each C++ throw costs microseconds, and a malformed key can throw more than once. Two Python calls to `decode_base64` create intermediate strings. The `ClientBasic(...)` call goes through pydantic's `BaseModel.__init__` in a Python frame with a keyword dict, which is probably close to half of the parse. I plan to rewrite the steps on the C API, with each step returning a new reference or null. The exception is then raised once, at the end of `to_client`, and the wrapping logic stays as it is. The straightforward version of the steps becomes `parse_key`.

On top of that I add a one-pass path for the ordinary case. It is taken only when everything it replaces is still the library's own. That means `self._segmentize` is a bound method of the original function on this very `self`, `API_KEY_PREFIX` is an exact str, and `DELIMITER` is a single ASCII character. It also requires the module's `decode_base64` and `UUID` to be the originals, with `UUID.__init__` unchanged. I keep the originals in the function data. Because `_segmentize` only exists once the class is built, the data container becomes a list that I fill in afterwards, and `data_item` reads list items. The same data holds the empty tuple and the keyword tuple, so neither is built per call. `make_client` applies the same test to `ClientBasic`: if it is the library's class and its `__init__` is still `BaseModel.__init__`, I call the class's `__pydantic_validator__.validate_python` on a dict of the three values and skip the frame. Method identity uses `_PyType_Lookup`, which reads the type cache. The UUID slots go straight to their descriptors, as `object.__setattr__` would.

The hard part is failure behaviour. The fast path must never raise an error that `parse_key` would not raise first, in the same order. So a `plain` flag says whether the fast path owns the outcome. Errors from reading the helper's own attributes, or from `ClientBasic`, are kept, because `parse_key` would meet them in the same position. Failed lookups of module attributes are cleared and left to `parse_key`. So is anything irregular: a non-ASCII or non-str key, fewer than three segments, an id segment that is not 48 characters, a segment that does not decode, an id that is not canonical, or a name that is not valid UTF-8. In each of those cases the fallback reproduces the original exception text.

There are edge cases to respect. The prefix is dropped by its length, not checked against the key; I still need to confirm that `_segmentize` does the same. Segments after the third are ignored, and an empty secret has to come out as an empty str. The new segment helpers that split and decode must match the Python base64 helper exactly, including its padding rule.

Tests should parse the same keys through both paths and compare the results field by field, along with `model_fields_set`, the UUID's `int` and `is_safe`, and the model's type. They should also replace `decode_base64`, `UUID`, `ClientBasic`, the helper's `_segmentize` and `DELIMITER` one at a time and check that each replacement is actually called. Finally, they should cover the failure cases: bad base64, an id in another spelling, a non-UTF-8 name, a key that is too short and keeps its own exception, and the wrapped `InvalidClientException` with its message and `__cause__`.